The end-to-end update tests include a case where the command-line `update install` is given an archive whose signature does not match. It spins up a full scene and bundle only to repeat coverage that belongs with the shared signature-check path. That case should leave this suite so the suite stays focused on whole-update behaviour and is cheaper to run and maintain.

Today `anArchiveThatFailsItsSignatureIsNeitherUnpackedNorInstalled` builds a Scene, serves a minisig signed over `scene.archiveB + "tampered"`, and runs `AppRun update install`. It then checks four things. The exit code is 1. The stderr text contains "the archive does not match its signature" and "nothing was installed". The archive is fetched exactly once. The bundle tree still equals `treeA` and the work directory is empty. Its own comment says the command line goes through the same signature check as the About pane. So the rejection logic itself is probably already exercised where that shared check is tested. This case mainly adds another slow process-level run.

I'm dropping the whole test rather than trimming its assertions, because a half-kept version would still pay for the full scene setup. Before I do, I still need to confirm that another test pins down the same guarantees. Those are: a mismatched signature gives a non-zero exit with that message, and it leaves neither the bundle nor the work directory changed. If nothing covers them, they need a home elsewhere. The neighbouring test, `updateReplacesTheBundleAndStartsTheNewVersion`, and the ones before it stay as they are.